The home page's AI tools section is incomplete. It only knows the tools that were detected, and for a missing tool it can only point to a fixed download page. It should always list Claude Code, Codex and Gemini CLI, whether or not they are found. Each row should show the same state and wording that Ajustes → Agentes shows, whether the user is signed in, and real install help for a tool that is missing. The two screens should not disagree, and a user should see how to get a missing tool working.

Today the home data object carries "ias" and "iasListas", built from the detected tools. A missing tool gets nothing beyond `paginaDescarga`, which maps "claude", "codex" and "gemini" to fixed download URLs. The home page therefore cannot show a missing tool with the state words used in Ajustes → Agentes. It also cannot offer the install help that EstadoIAs already knows how to produce. I want one source for the state: EstadoIAs::deIA and EstadoIAs::json, shared by both screens.

I'll replace `paginaDescarga` with `herramientas(detectadas, anteriores)`. It always returns three rows, in the order claude, codex, gemini. Each row is the EstadoIAs JSON of that tool's state, plus "id", "nombre" (from a new IA::nombreDe), "logo" and "sesion". "sesion" is true only when the tool was found and is signed in. Only a tool in the noInstalada state gets "instalar". EstadoIAs::instalar is blocking because it asks Node.js for versions, so the function must never run on the main thread.

For the same reason, a re-read after a connection made in Ajustes → Agentes should not ask Node.js again. The re-read therefore passes the previous rows as `anteriores`, and it reuses the "instalar" of the row with the same id. Rows that are not objects, or that lack "instalar", are skipped. Fuentes gains `herramientas`, and `datos` passes it straight through as "herramientas".

InicioModelo must keep these rows and compute them after each detection. It also gains `releerHerramientas`, and the instalarIA action goes away.

Tests should pin down three things:
- there are always three rows in a fixed order, even when nothing is detected;
- "instalar" appears only for the noInstalada state, and it is copied from a matching row in `anteriores`;
- "sesion" is false for a tool that was not found.